When the job queue page is hidden, the queue runs only one job, and a job that arrives while another is running is turned away with no word to the user, so that work is lost. Such jobs should instead be kept as job files in a known folder, the user should be told once where they are, and each should run in turn once the job before it ends. Likewise, when the queue's own folder cannot be written, the user should hear about it once, with the folder named, and no half-written folder should be left beside it. At app close, every job not yet complete should be kept as a job file, and the user should be told where.

Today the hidden-queue test pins down that with "ShowJobQueue" off, the first job starts at once. A second job added while the first is still running makes AddNewJob return 1 and shows no message box. Only after the first job ends does a third job get in, with a return of 0, and become the single slot. So the second job is simply refused, and nothing tells the user. The caller sees a failure code, but whoever submitted the job sees nothing and the job is gone. That is the need: a hidden queue should not drop work.

I would rather keep the one-job-at-a-time rule for the hidden page than quietly grow an invisible queue. Jobs that arrive meanwhile get written as job files (*.GCJ) into a hand-over folder. AddNewJob returns 0 for them, since they are accepted. The user hears about it once through the FileRecovered signal, and the message names that folder. When the running job ends, with either an error or completion, the next kept job is loaded and sent, and its file goes away. Putting them in a folder rather than holding them in memory means they survive a crash, and the user can see and act on them even though the page is hidden. The test needs HandOverFolder exposed so it can count the files.

The second need is the saved queue itself. Once LoadSavedQueue has run, every change is saved, and FlushQueueSaves reports whether that worked. When the queue folder cannot be written, a save probably writes a sibling ".new" folder and swaps it in. On failure that sibling must be cleaned up and not left behind. The user must be told once, not on every later change, or each added job would raise another notice. At shutdown, PrepareForAppShutdown(true) should write every incomplete job as a job file into the hand-over folder and show a single box naming it. That way a queue that never reached disk still isn't lost.

Edge cases need care. The "told once" latch has to hold across repeated failing flushes, and probably it should reset once a save succeeds again, so a later failure is reported afresh. Whether that reset is wanted still needs a look. The hand-over files must be read back in arrival order so "second" runs before "third". The hidden path has to run the next job on any end status, not only on success. And the shutdown box must count all incomplete jobs: the one saved to disk plus those that only exist in memory because they were never saved.

To provoke a write failure in a test, I use a folder with the immutable flag set through FS_IOC_SETFLAGS. That needs the fcntl, linux/fs.h and ioctl headers. Where the file system or the user can't set the flag, the test skips rather than fails. An RAII guard clears the flag so the fixture can tidy up, and the test removes the hand-over folder at the end.

The tests should pin down several things. In the unsavable case, each added job makes FlushQueueSaves return false and leaves no ".new" folder. Exactly one notice arrives, and it names the queue folder. The shutdown box names the hand-over folder, which then holds three *.GCJ files. In the hidden case, both later jobs return 0 and there are still no boxes. JobCount stays 1, two files appear and the notice names their folder. After the first job ends, "second" is the slot and is sent. After it completes, "third" takes the slot, the folder has no job files left, and still no box has appeared.